Loading XML documents from several threads at the same time is not reliable. Each load uses shared state: the UTF-8 codec, the codec registry and the entity table. Concurrent parses can therefore interfere with each other and produce wrong trees. Parsing independent documents on separate threads should give the same result as parsing them one at a time. That includes documents declaring a non-UTF-8 encoding such as ISO-8859-1, and documents containing entity references.

The test comment names what every load touches: the UTF-8 codec, the codec registry and the entity table. These are process-wide, and they are probably created lazily or mutated on first use. Two threads starting loads together can race on that setup, or on a lookup while another thread registers. The result could be a missing codec for ISO-8859-1, a half-built entity table so that &lt; fails to resolve, or a crash. I still need to check each of these in the loader and codec code. I'd rather make their initialisation thread-safe (function-local statics or one-time construction) and keep lookups read-only than add a global lock around the whole parse. A global lock would serialise all loading for no benefit.

The test has to hit all three shared paths at once. Four threads each parse 400 times, alternating a UTF-8 document with an attribute, CRLF text and &lt;/&gt; entities, and a Latin-1 document whose \xE9 must come out as \xC3\xA9. Each result is compared against the exact Dump string. Mismatches go into an atomic counter, because gtest assertions from worker threads are awkward, and the main thread expects the count to be zero after joining. That needs the atomic and thread headers.